The simulated account does not track realized profit from sells. As a result, the position and fund rows leave `close_profit_by_trade` empty, and strategies cannot see what closed trades earned. Each position and the account as a whole should report realized profit on sells: sell price minus average cost, times amount, with commission excluded.

Today `SimPosition` holds cost, commission and day counters, and `SimAccount` keeps `commissionPaid_` as a running total. When a sell fills, `fillFrom` computes the average cost, credits cash, reduces the cost by average cost times amount, and then forgets the spread between price and average cost. I'll add a `realized` field per position and a `realized_` total on the account, exposed as `realized()` next to `commissionPaid()`. Both are accumulated at the sell fill, before the cost is reduced, so the average cost is still the pre-sell value. I keep the running sum rather than summing over positions on demand, to match how commission is handled.

Commission stays out of realized because it is already reported separately. If the amount is zero, average cost is 0, which is an edge case worth a look. The position and fund row builders need to fill `close_profit_by_trade`, and the probe should log it. A test should pin that 60 shares bought at 10 and sold at limit 12 give a realized of 120, both on the position and on the account.